AEDAT 4 recordings and Event Stream files can't be opened today, and AEDAT 4 can't be written either. The format registry has no reader or writer for any format, so every request returns nothing. Users want to load camera recordings in these two common formats and save AEDAT 4.

The registry's two factories, makeBlockSource and makeFormatWriter, switch on EventFileFormat, but each switch holds only a default that returns nullptr. Any format asked for comes back empty, and the caller probably reports it as unsupported. The new Aedat4Source, Aedat4Writer and EsSource classes are already written under the format folders. They don't matter until this file maps the enum values to them. The header comment here says each format's folder adds its line in this place, so I follow that and don't add some other lookup or self-registration scheme.

I add Aedat4 to both switches and EventStream only to the reader switch, because there is no Event Stream writer. Asking to write EventStream should still fall through to nullptr. The new test drives the classes directly. A check through the factories should confirm that the right types come back, and that nullptr comes back for an EventStream writer.